The asset tree generator no longer matches the scenes the program plays. The faces video scene and the mask hand scene have no content folder registered, so none of their assets get produced. Meanwhile the tunnel lamp folder is still registered even though it should no longer be part of the tree. The generator should produce the faces video and mask hand content in their place in scene order, drop tunnel lamp, and keep every file landing at the normalised path the program expects, so a fresh tree is complete.

Right now the registry has a forward declaration per content folder and a `kContent` table pairing each folder name with its adder. `addFolder` handles one entry of that table. Tunnel lamp sits at the end of the table, and the faces video and mask hand scenes are missing entirely. I'll register both new folders where their scenes fall: faces video after desert, mask hand after bath mirror. Then I'll delete the tunnel lamp declaration and its entry. Before I do, I need to check that nothing else still calls the tunnel lamp adder, and decide what happens to its source.

This file also holds `fileAsset`, a wrapper that turns a write callback into an `AssetProducer` with one output and a cost. If its callers are gone after this reshuffle, I'll remove it instead of keeping dead code, but I'll grep for remaining uses first. Producers like bath mirror's `clothState` build outputs whose path is the program's spelling with doubled slashes collapsed. So `treePath` belongs with the producer code, not in the file-writing utilities. I'll move it here, drop its declaration from the writer header, and make sure a declaration is visible wherever producers include it. That probably means the producer header, which still needs a look. The behaviour must not change: each run of slashes collapses to one, a leading slash stays, and nothing else is touched.

The desert's spark texture also has to be reachable from other scenes without them depending on desert. I'll move its path into `shared_assets` and have desert alias it, while desert still produces the file. The new scenes also need a translated billboard draw helper.

Tests should pin down several things: `treePath` on "textures//x.jpg", on triple slashes, and on a leading slash. No output path should be claimed by two producers across folders, especially the shared spark. The registered folder list should contain the new scenes and no longer tunnel lamp.